Across the test sources, the include for the shared document-editing helpers was dropped in right after each file's first include, so the include lists no longer stay sorted. Some files also have duplicate includes or hand-wrapped lines and comment spacing that the project's formatter would lay out differently. Tidy these so the files read consistently and a formatter check passes without noise.

In this extension-block test, "support/DocumentEdits.h" sits second, between "analysis/Adequacy.h" and "analysis/TreeSupport.h", when it belongs after "document/ImportRun.h". The trailing comment after the EXPECT_FALSE on participants[0].counted has three spaces before the slashes where the formatter puts one. Nothing in the tests' behaviour is wrong. It is a layout problem, probably left by a bulk edit that inserted the helper include mechanically. Rather than leave the helper grouped separately, I sort it into the alphabetical block so the whole list follows one rule.

The same fix is needed in the other test files that picked up the include. In the benchmark, "StudyGenerator.h" appears twice, so I keep only one. I also collapse some one-statement lambdas and a TearDown body, and re-wrap an over-long EXPECT_EQ, to the formatter's layout. Include order only matters here if a header relies on something included before it. So the check is that every affected test still compiles and passes unchanged, and that the formatter reports no differences.